The benchmarks and the tests each carry their own copy of the code that builds a seeded Swiss tournament up to a given round, and the "no way out" benchmark builds its two-halves player table and played-matrix by hand as well. The copies can drift apart, so a benchmark may end up timing a different position than the test checks. I want one shared way to build these fixtures, used by both. The benchmarks must keep measuring exactly the same positions as now, and a round that fails to pair must still stop the setup with an error.

Right now the benchmark file has a local `TotRonde(zaad, n, ronde)`. It makes a `Proeftoernooi`, and for every round before `ronde` it pairs that round with `SamenstellenRooster` through a `Scriptgesprek` and a `GeenVoortgang`. If the pairing fails it throws a `runtime_error` naming the round; otherwise it plays the round. A test file has a word-for-word copy of the same loop inside `ZwareRonde12()`, hard-wired to seed 49 and 24 players. `ZonderUitweg` builds its own `Speltabel` of `n` players, all with 10 points and 8 games. It calls `ZetSorteersleutels` and then marks every pair of opposite parity as already played in a `Posities` vector.

The fix is to move the round-by-round loop into the proeftoernooi helper as `GepaardTot(zaad, spelers, ronde)`, declared in its header with a comment. Both callers then use it: the two static benchmark fixtures with seeds and sizes (254, 254, 9) and (49, 24, 12), and `ZwareRonde12`, which becomes a one-line return. I keep the seeds and round numbers unchanged so the measured positions stay the same. I could instead make the test include the benchmark's helper, but benchmarks should depend on test support, not the reverse. So the proeftoernooi source needs `competitiehulp.h`, `pairing/samenstellen.h` and `<stdexcept>`, and the header needs `<memory>` for `unique_ptr`.

For `ZonderUitweg` I call `test::TweeHelften(n, Zoekopties{.Ronde = 9})` and bind references to its `Tabel` and `Gespeeld`. I still need to check that this helper builds the same position as the inline code: 10 points and 8 games each, sort keys set, and the opposite-parity played matrix with the same indexing. If it doesn't, the comment's timings for 18, 22 and 26 players no longer describe what runs. Binding const references to members of a local `in` is fine because `in` lives for the whole benchmark body. The `using` for `Scriptgesprek` at the top of the benchmark file may now be unused; that is worth a look.

A test should pin down that `GepaardTot` still throws `runtime_error` when a round cannot be paired. It should also check that the same seed gives the same tournament twice, since the benchmarks rely on that. `ZwareRonde12` should still yield a round 12 that pairs as before.